An unattended copy to a room (copy with --wake, --min-clients or --max-wait) marks and wakes every PC of the group or every named Client. Some of those PCs can never take the image: a protected Client that was not included, a disk too small for the image, or a disk number the PC does not have. The command still wakes them, waits for them to count toward the minimum, and only drops them later or never reports why. Only the PCs that can receive the image should be woken and awaited. Every other PC should be left out once, up front, with a clear reason. If none can receive it, the command should say so and copy nothing.

Today the header's ConsoleRoomStart takes a ready-made list of WakeWanted and a `count_ready` callback. It builds its RoomStart in the constructor from a request holding every PC. room_pcs and room_start assemble that list from the group's members or the named Clients, with no regard to the image. In run(), the job settles for about two seconds, then marks and wakes everyone through room_.begin. It then waits until `count_ready` reaches the minimum. Protected Clients are dropped separately by leave_out_protected. The disk is not checked at all until the Copy's own checks run, long after the wake.

So the root issue is that targeting is decided too late. The job needs the image's size on the target disk, the inventory's protected flags, and what already-listed PCs announce about their disks. It needs all of that before it marks anything pending for the boot service. I'll give the constructor a RoomPcs (the rows, plus a way to look at their listed state) and `image_sectors`, instead of a list and a callback. The planning itself lives in room_targets.h as plan_room. That way the dry run can share it, and a test can drive it with plain rows, listed states and inventory. run() keeps the initial settle, which now matters more: PCs already on are judged by what they announce rather than by the group's stored disk size. After the settle, run() builds `plan_`, prints one "leaving out NAME: reason" message per excluded PC, and stops with a message if `plan_.pcs` is empty. Only then does it construct the RoomStart. That means room_ becomes a unique_ptr, and room() returns a pointer that is null when nothing was started. The caller in run_copy changes from taking an address to taking the pointer.

count_ready becomes a private member. It re-looks at the listed states and counts only the plan's rows whose state is present and empty, meaning no problem. This way a PC the plan dropped can never satisfy --min-clients. explain() must report the plan's left-out PCs with the plan's reason alone, without re-checking their rows, plus the usual reasons for PCs that did not come up.

I'm moving the dry run out of this header into room_dry_run.h. It needs the same RoomPcs and image size but different output. run_copy now resolves RoomPcs once, before choosing targets, stops at once on a failure, and hands a dry run straight to room_dry_run. The remaining dry_run call loses its args and pcs parameters. room_pcs and room_start go away here, because the pieces they computed now come from RoomPcs::of. The directed-broadcast parsing that lived in an anonymous request_of becomes directed_addresses, since the RoomRequest is now built in run() and the dry run probably needs the same addresses. Anything else that called room_pcs or room_start still needs a look.

Some edge cases. A PC listed with an empty problem string is ready and kept. A PC listed with a problem, such as a missing disk, is left out with that text. An unlisted PC is judged by the group's stored size. A protected PC is left out with kProtectedReason unless it is included. The image size falls back to 0 when it can't be measured, which presumably makes the size check pass rather than block. That is worth confirming in plan_room.

The test should build six group rows, mark one protected, give one a small disk and one a listed disk error, and call plan_room. It should pin down which PCs are kept and their row indices, and that each left-out PC appears exactly once. It should also check the exact reasons, including the size message wording.